The skin preview canvas shows the mock main window, the buttons and other controls in each of their states, and the whole image library. It does not show the value controls: scroll bars, position sliders, the speed gauge and the layered panel sliders. A skin change that breaks a thumb, a track or a hover/pressed image on those controls stays invisible until someone opens the real player. The canvas should also render vertical and horizontal scroll bars and each slider kind at realistic values. It should show them normal, hovered, dragged and in the nothing-to-scroll, locked or disabled cases.

Right now the canvas constructor stacks sections vertically. There is the mock window, then a "Controls in every state" heading with BuildStates, then the "Image library" heading with BuildPictures. Each builder takes the current y and returns the next one, and the final height goes to setFixedSize. Scroll bars and sliders never appear. I want a new section between the states and the pictures, built the same way with its own heading and a builder that returns y. That way the rest of the layout just moves down.

The controls are live widgets whose look depends on internal hover/drag state, so I can't just draw pictures. I need real instances of CRScrollBar, CRScrollBar_Hor, CRSliderCtrl and CTSliderCtrl. Each gets a fixed size and values set through their own API (SetInfo, SetValue, SetRange, SetLockMode, SetHorizontal, SetPictures), and then I grab the result. For the hovered and dragged states I'd rather feed the widget synthetic mouse events than reach into private flags. That exercises the same code path a user does. So I add a small helper that sends a MouseMove to a point in widget coordinates, plus a left-button press when asked, with the global position from mapToGlobal. The point comes from each control's ThumbRect, offset a few pixels inside the thumb, so it lands on the handle whatever the geometry is.

Ordering matters. ThumbRect is probably computed during layout or painting. For CRSliderCtrl I call grab() once before asking for the thumb rect, and for CTSliderCtrl I call ComposedImage() first for the same reason. The scroll bars seem to compute it from SetInfo and size, but that is worth checking. The disabled slider gets setEnabled(false) only after the pointer code, so its look comes from the disabled state alone. The parented widgets are hidden so they never show up as real children of the canvas. The CTSliderCtrl instances are stack objects, because I only need ComposedImage from them, not a grab.

Each capture is centred on a dark panel colour before being placed. Many of these images are thin or semi-transparent and would vanish on the canvas background. The layout runs in columns: four vertical bars side by side, four horizontal bars stacked, four position sliders plus the speed gauge, three layered sliders, and one vertical volume slider. The builder returns y + 230 as a fixed allowance. I need to check that the tallest column fits inside it. That column is the position sliders at 48 px pitch plus the gauge.

Edge cases I want on the canvas: SetInfo(1, 1, 0), where there's nothing to scroll, for both bar orientations; a slider at 0; the speed gauge in lock mode 2 with no handle pictures; and the vertical volume slider. The volume slider stores inverted values, so volume 30 becomes SetValue(100 - 30). For the panel speed slider the range is 6 with value 3, to show a discrete range. The picture names used (progress_point.png, progress_bg.9.png, speed_gauge_*.png, volume_*.png) have to exist in the skin's picture list. If a name is missing the slot shows up empty, which is itself a useful signal.

Beyond the new headers (RScrollBar.h, SkinSlider.h, TSliderCtrl.h), nothing else in this file needs to change. It relies on ThumbRect being reachable from outside on all three control families, and that needs a look. As a check, the canvas should render without crashing. The hovered and dragged captures should differ visibly from the normal ones, and the disabled and (1, 1, 0) cases should differ from the enabled, scrollable ones.